The test suites spell this process's pid as a string in many separate places, each writing it out inline. Helper routines are also copied from file to file: log-file listing, substring counting and polling loops. The repetition should collapse onto the shared test helpers so each is written once, while every test keeps checking exactly what it checks today.

In this fork test, the check on the parent's memory-stack line builds the expected "P-" prefix with std::to_string(::getpid()). Elsewhere the shared kxtest namespace already offers pid(), and other tests use it through a using-declaration. This file's assertion is just one more inline spelling of the same value. The assertion runs in the parent after the child has been handled, so getpid() there is the parent's pid. That matches kxtest::pid(), which probably just stringifies getpid() at call time, but I still need to confirm it does not cache the value. A cached pid would be wrong after a fork.

The swap itself is trivial. The child-side check already builds its ids from a local pid string, and that stays as it is. Around it, the profile-line header needs to include the support header in place of unistd.h. RuleDataMgt's local logFilesOf moves into myLogFiles, which gains an optional pid. The snapper test's occurrences goes to kxtest::countOf, and the deadline loops go to waitUntil. No new test is needed. The existing assertions must still pass with the same expected text.